When the program is killed partway through saving a file, it can leave a temporary copy beside the real one, and that copy may hold every password. Nothing ever removes it. Also, a completed save is not reliably on disk until its folder is flushed as well. Both need fixing.

Today writeOwnFile writes to a temporary file and renames it over the target. With `sync` it forces the new file to disk, but not the folder that holds the rename, so after a crash the old name can come back. I'll fsync the folder after a successful rename, but only when `sync` is set, and I'll update the header comment to say that without `sync` neither the file nor the folder is forced. The failure path now returns early. If the folder cannot be opened, the write still counts as done, because the content is already in place.

A kill between creating the temporary and the rename leaves "<name>.XXXXXX" behind. I'll declare removeStrayTemporaries(folder, names) in the header, which needs the QStringList include. It removes only entries whose name before the six-character suffix is in `names`, that are regular files under lstat, and that the current user owns. That way it leaves symlinks and other users' files alone. A test should show that a stray of a listed name goes and that unrelated files, a name with a different suffix length, and symlinks stay. Callers, probably the settings store at start-up, still need a look.